The template round-trip tests check event bindings against bare integers: 0 for the window's own binding and 2 for the tray icon's. A reader can't tell which event each number means, and nothing ties the test to the definitions the runtime uses. The assertions should state the event by name, so the test reads clearly and stays correct if the event numbering changes.

The `ReadsBackEveryStoredValue` test loads the stored window template and checks every unit. The checks on `bindings[0].event` compare against literal integers. The window unit's binding is expected to be 0. The tray icon ("托盘图标") binding is expected to be 2, with handler reference 95. These numbers are really event codes. The window's 0 is its Created event, and the tray icon's 2 is its RightClicked event. The same codes are meant in the companion events fixture, where the bindings are built as {{0, 0}, {3, -1}} and {{2, 95}}. That fixture is being moved to the named constants at the same time, so this test should match it.

I'll include `runtime/core/window_events.h` and `tray/format/tray_event.h`. Then I'll compare against `qv::window_event::Created` and `qv::tray_event::RightClicked`. Event codes are per unit type, so 2 means different things on a window and on a tray icon. That is why each assertion uses the constant from its own unit's namespace and not a shared one. The handler-reference checks stay as plain numbers, because 0 and 95 are indices, not events. If the constants hold 0 and 2, the test still passes as it did, which shows the template data itself is unchanged.